Loading a large scrambled data file runs in two separate phases: the whole file is read and unscrambled first, and only after that can the reader start parsing. Parsing should begin on the pieces that have already arrived while the remaining pieces are still being read and unscrambled, so that a big load finishes sooner.

Right now a file is read in pieces of kDataFilePieceBytes (256 KiB). Each piece is unscrambled while it is still in the cache. A file of at least kDataFileThreadedFrom (4 MiB) is split across several threads, and each thread takes whole huge pages of the buffer. loadScrambledDataFile returns only once every piece is in, so the reader waits idle for the last byte. To overlap the two phases, the reader has to be told which pieces are ready. This probably works through a readiness count or marker per piece that the workers publish and the parser waits on. I prefer that to running parsing as another worker, because the parser still owns the buffer.

That design changes the reason for what happens below the threshold. The calling thread no longer reads alone because spawning a thread is expensive. It reads alone because handing pieces over to other threads costs more than it saves. The header comments need to say this, and the file's opening description should mention parsing that runs alongside the reads. The code that implements readiness also still needs a look. Short reads matter most. The documented rule keeps only the bytes before the first piece that came short, so the parser must never see a piece that comes after it. Tests should cover files just below and just above the threshold, a short read in the middle of the file, and parsed output that matches a sequential load.